When a search runs inside documents, the run's reports lump everything together. A document that could not be opened, such as an encrypted Office file, and a binary file like a zip that was only scanned as raw bytes both show up among the plain "files without hits", or are not told apart at all. A user cannot tell which files were really searched as text. The summary and the Files Without Hits view should list documents that were not searched whole, with the reason, and binary files searched as bytes, each apart from the ordinary text files that simply had no hit.

Today the text helpers turn a RunReport into headlines and path lists. FilesWithoutHitsHeadline counts the files without a row, how many were searched, and the unreadable ones. PhraseSummaryHeadline says how many phrases were found nowhere. FilesWithoutHitsPaths lists the report's files without hits. The report probably already records document problems and binary files through DocumentProblems(), BinaryFiles() and BinaryFilesWithoutHits(). Nothing turns those into text, so the dialog and headlines stay silent about them. I want a locked document to count neither as unreadable nor as a plain miss.

I will add one shared tail, DocumentsAndBinaryText. Both headlines end with it. It counts the documents "not searched whole" and the files "searched as bytes", and each sentence appears only when its count is above zero. I will also add BinaryFilesWithoutHitsPaths, and DocumentProblemText, which returns "Searched in part." for the TooLarge problem and "Not searched:" otherwise, followed by the reason. Putting this wording in the pure text module keeps the dialog a layout-only consumer, as the header comment intends. The dialog gets two more tables, each hidden when empty, in the same pattern as the unreadable table. The header needs RunReport's nested DocumentProblem type. So the forward declaration gives way to the full include.

The test should drive a real SearchRun over four files: a docx with the hit, an encrypted docx, a zip and a plain text file. It feeds the outcomes into a report and pins the results. There is exactly one file with hits. Only the text file is among the files without hits, and only the zip is among the binary ones. There is one document problem, pointing at the locked file with "Not searched: " text. The unreadable list stays empty, and both headlines carry the singular counts. That proves the three groups stay apart and the singular wording is right.